New X[i] and New all ask for confirmation and then always ask "Save existing data?", even when nothing has changed since the data were loaded or saved. Cancel on that second question does not keep the data. They are wiped anyway. Open discards unsaved edits without asking. The app should offer to save only when there are unsaved changes. Cancel, or a save that does not go through, should keep the data. Open should make the same offer. These two clears should be undoable, so a mistaken click costs no work.

Today NewXi and NewAll each ask the delete question, and on Yes they unconditionally ask Tr(msg::SaveExisting). A Yes runs SaveAs, and anything else falls through to ClearAllData. So a Cancel on the save prompt still clears everything. A failed SaveAs also clears everything, because SaveAs's result is ignored. And a freshly opened or already saved document still gets the pointless second question. Open asks nothing at all.

I want one helper, AskToSaveChanges. It compares the current data with a snapshot taken at the last successful write, lastSaved_, which is set in WriteTo. If nothing changed, it returns true without asking. Otherwise it asks "Uložit změny ?" and returns false on Cancel or on a save that did not happen. NewXi, NewAll and Open all gate on it. I prefer a snapshot comparison to a dirty flag because it needs no hook in every edit path. It also treats editing back to the original as unchanged. Open calls StartNewHistory after loading. Before clearing, NewXi and NewAll call RecordUndoStep, so the clear can be undone. The message text is renamed to SaveChanges. The headless CLI port needs adjusting, because its first question is now not always the delete question. Only new-xi and new-all get Yes first. Everything else, including the save offer before open, gets No. Undo and redo steps fit there too. The test Session's Open answers No to the save offer.

The test should pin the sequence. First, No keeps the data. Then clearing untouched data asks only one question. After an edit, Cancel on "Uložit změny ?" keeps both the column count and the parameters. Finally, No proceeds and NewAll resets the parameters.